The money code keeps several private copies of the same helpers. One opens a record by its key code, one builds code-to-name maps from directory tables, and one runs a change as a single transaction. The copies can drift apart. Each should live in one place that every money unit uses, without changing behaviour.

This file's anonymous namespace defines its own ByCode struct. It opens a store::View on a table, sets the index to the key field, ranges it to the single code and opens it, and found() reports whether the view is non-empty. The cash-order and advance-report units carry identical copies of ByCode and an identical atomically transaction wrapper. The cash window and cash lists each hold a separately named but identical loader for code-to-name maps. One shared header of inline definitions in the money namespace removes that duplication, and each unit includes it. That is simpler than adding a separate compiled unit for these small helpers, and simpler than keeping one file's copy and exporting it.

Here I only drop the local ByCode and include the header. The shared version takes store::Db explicitly, where this file wrote Db, probably through a local alias. I still need to check that the remaining uses in this file, such as lookup and its callers, resolve the shared struct without ambiguity. Behaviour should stay identical, so the existing tests on payment lookups and permission checks should pass unchanged. A test should confirm that a missing code still reports not found.